When old log partitions are dropped, the reported number of rows (and bytes) freed can be wrong. The figures are read for the whole group before the drop runs and in a separate statement, so rows written to or removed from those partitions in between are missed or counted twice. A group that gets split up after lock trouble still reports from that early reading. The dropped figures should be exact: they should match what each drop actually removed. Getting this must not make writers of current logs wait, and dry runs should still report what would be dropped.

Today `DropGroup` builds one `SELECT` that holds, for every partition from `first` to `last`, a `count(*)` and a `pg_total_relation_size`. It runs that once, up front, outside any transaction. Only after that does the `drop` lambda issue `DROP TABLE` through `m_store.RunDdl`, or do nothing in a dry run. The loop can narrow `from..to` and retry. When a drop succeeds, the `count` helper reads the early row by column `2 * (i - first)`. So the number reported is whatever the partition held at some earlier moment, not what the drop removed. A late insert into an old partition, or any delete, makes the tally drift, and the longer the lock waits, the wider that window gets.

For the figure to be exact, the count has to happen in the same transaction as the drop, with nothing able to change the rows between the two. Counting inside the transaction is not enough on its own. A plain `SELECT` takes only ACCESS SHARE, and inserts still get through. So before counting I take `LOCK TABLE ... IN SHARE MODE` on the partitions being dropped, which blocks row changes to them. I deliberately lock only the partitions and not the class table. Writers of current logs probably need only the class table, so they keep going while the count runs. The class table's own lock then comes with the `DROP`, as the last step of the transaction, which keeps the time it is held short. Locking the parent up front, or taking ACCESS EXCLUSIVE before counting, would stall those writers for the whole count.

`RunDdl` owns the transaction, its `SET LOCAL lock_timeout`, and the retry loop against `until`. So the cleanest route is to let it take an optional `first` callback that runs inside the same transaction, after the timeout is set and just before `sql`, on every try. That means `RunDdl` gets a new defaulted parameter, and its header needs `<functional>` and an updated comment. Because the callback runs on each try, `counted` is overwritten every time, and after a success it holds the reading that matches the committed drop. The `LOCK TABLE` falls under the same lock_timeout, so a wait there fails with the same 55P03 and goes through the existing handling and splitting.

The count now covers only the current `from..to`, not the whole group. So the column index has to become `2 * (i - from)`, and I do the accumulation inline where the drop succeeds. Building the name list turns into a small helper, because both the `LOCK` and the `DROP` use it. In a dry run there is no transaction at all. I just count `from..to` without a lock and report that, which is as good as a dry run can do. If `RunDdl` returns false because of an interrupt, nothing should be tallied, and the existing loop probably already handles that. It still needs a look.

Tests should pin down four things. First, the rows reported for a drop equal the rows in the partitions at drop time, even while a concurrent writer inserts into an old partition. Second, a writer to the current partition is not held up by the count. Third, after a lock timeout splits the group, each piece's figures come from its own columns. Fourth, a dry run still reports counts and drops nothing.